Every GUI test class builds and tears down the main window on its own, with its own prompt recorder, and the copies have drifted apart. Some wait for the window to show and some don't. Some reset the language and some don't. Some check for leftover prompts and some ignore them. Tests should share one consistent setup and teardown so that no test leaks state into the next.

Right now Test_Form_Type::init creates a Prompt_Recorder, news an MDImain and calls MDIForm_Load, and it never waits for the window. cleanup deletes w without nulling it, asserts that the recorder is empty with a bare QVERIFY that does not say which prompts were left, and never restores Lang_Flag. Other suites do this slightly differently: some wait with qWaitForWindowExposed and others with qWaitForWindowActive, and some reset the language and re-run Install_Language or Set_About_Text. I want one shared fixture that the test classes inherit privately. Open_Main returns a bool so init can QVERIFY it, and Close_Main hands back the leftover prompt texts.

For this file, the change means init becomes QVERIFY(Open_Main()). cleanup takes the returned list and fails with QVERIFY2, joining the texts with " | " so any unanswered prompt is named in the failure. The w member goes away because the fixture supplies it, and the existing Find helper that reads w->Client() should keep working, though I need to check that the fixture exposes w under that name. The include changes from prompt_recorder.h to main_window_fixture.h.